Calendar arithmetic is copied across the codebase. This file has its own days-from-civil routine and its own leap-year and month-length check for the stored "YYYY-MM-DD HH:MM:SS" fast path. The Jet date layer and the variant DateTime code each keep their own copies too. The copies can drift apart on leap-year rules, on the 100..9999 bounds, or on how the fraction of the day sits on negative serials, and then the same text could read as different OLE dates depending on which path handles it. Date validation and OLE serial conversion should have one definition that every caller shares, and this fast path should give the same results as before.

Right now fastStoredDate reads the digits of a fixed 19-character stored form and checks the year (at least 100), month, day against a local month-length table plus a leap rule, and hour, minute and second. It then calls a file-local serialDay, a days-from-civil function moved to the 1899-12-30 origin. It builds the serial itself: the seconds fraction is added when the day is non-negative and subtracted when it is negative. That last step is the subtle OLE rule. Before 1899-12-30 the time part counts away from zero, and the same sign handling is copied inside DateTime::toOleDate as well.

The platform calendar module now owns this logic: isValidDate, dayNumber, and toOleDate, which takes a Moment (day plus time in a given unit). The Jet layer and DateTime are moving onto it, so this file should too, rather than keep a private serialDay. I delete serialDay and the inline table. I validate with calendar::isValidDate and build the result with toOleDate using Unit::Second. One difference: the old check had no upper year bound, but with four digits the year can't go past 9999 anyway. I expect isValidDate to enforce the same 100..9999 range that the Jet code now takes from calendar::kMinYear and kMaxYear. I should confirm that, and confirm that toOleDate keeps the negative-day sign rule. The hour, minute and second checks stay local, because the calendar call only covers the date.

Tests should cover 1899-12-30 00:00:00 giving 0 and a time on a negative day such as 1899-12-29 12:00:00, where the sign rule matters. They should also cover Feb 29 in a leap year and in a century non-leap year, year 0099 rejected and 0100 accepted, 9999-12-31 23:59:59, and out-of-range fields rejected. Each result should match what the general parser returns for the same text.